Provider lists sometimes give media addresses that contain spaces. The HTTP client should send these addresses percent-escaped, and the final address it reports should be the escaped form it actually sent. That way callers and logs see the real request, and the provider receives a valid request target rather than one with raw blanks in it.

I want the client's get to normalise the address before it sends it, so that a blank in the path goes out as %20. The response's final_url should then be that normalised string rather than the caller's raw input. The body and status must be unaffected. Elsewhere the back ends now read the url query value with the helper's own reader, server::provider_url, which percent-decodes it. That means a decoded value with spaces can plausibly reach the client, and how the client currently handles such an address still needs a look.

The test I'm adding fetches "/media/10/My Film.mkv" from the fake provider. It expects status 200, a final_url ending in "My%20Film.mkv", and the ten media bytes as the body. It also checks that exactly one request arrived, counting both the escaped and unescaped paths. That way it tolerates however the test provider records targets while still ruling out retries or duplicate requests.